Two problems with saving reports in the designer. First, after Save As writes the report under a new name, the designer still treats it as unsaved, so a following New or Open asks about unsaved changes that do not exist. Second, the layout file stores text as Windows-1250. Texts, names, fonts or variables that hold other characters are quietly damaged on save. Two names can even come back identical.

The designer should refuse such a save, write nothing, and say which objects hold the offending characters. The inspector should refuse such a name at the moment it is typed.

Today, SaveAsFile works out the target name, adds the .frf or template extension, calls SaveToFile, and then SetFileName. It never clears FileModified. Save on an untitled document hands off to SaveAs, so every first save of a new report leaves the flag set. New and Open then ask about unsaved changes even though the file on disk matches the report. The fix is to clear FileModified in SaveAsFile after a successful write, inside the try and only on that path. A thrown exception has to leave the flag untouched.

The encoding problem is worse because nothing reports it. The layout format keeps strings as Windows-1250. A memo with "≤" or "→" comes back changed, with no warning. Object names are the real danger. Names like "Ωsszeg" and "Σsszeg" could both turn into the same byte string, so two objects would reload under one name. I would rather refuse than guess a replacement character. The user has to decide what the text should say.

I'll add a check, StorableTexts, that runs before both Save and SaveAsFile write anything. It walks every page's objects and tests Name, FormatStr, Memo and Script. For memo views it also tests Font.Name and HighlightStr. It then tests the report's Variables list. Each test uses platform::toCp1250 with its unmapped flag, so the encoder used for the file also decides what counts as lost. The check collects the names of the offending objects and shows one frErrorBox listing them, with "the variables list" added when that applies. It returns false, so Save and SaveAsFile write nothing and FileModified stays set. I put the check inside SaveAsFile as well, not only on the menu action, because SaveAsFile is also called directly. Checking before the write also keeps an existing good file intact.

Refusing at save time alone would be poor for names, because the user would only learn of the problem much later. So the inspector's Name row should reject such a name on Return with one error, keeping the old name. That change is probably in the inspector or the name validation it uses, and it still needs a look. Texts can stay as typed until save, because a memo may be edited in several places.

Edge cases: a report with no pages or objects passes. Characters that do exist in Windows-1250, like "Árvíztűrő tükörfúrógép", must pass, and the object holding them must not be listed. After the text is corrected, the same Ctrl+S must succeed. Loading a report switches frCurrentReport, so tests that reload a copy need to restore it.

The tests should pin down the following. In the existing Save As test, a real edit first makes FileModified true. After the save it is false, the saved bytes equal SaveToBytes, and a later Save As under a new name followed by New (FileBtn1) raises no message boxes and leaves an empty page. In a new test, typing Ω or Σ names in the inspector yields one error each and the names stay Memo1 and Memo2. A bad memo makes Ctrl+S show one error naming Memo1 but not Memo2, leave the file byte-identical, and keep FileModified set. SaveAsFile to a new path returns false and creates no file. After the text is corrected, the file saves, and a reload gives back both memos exactly as typed.